When git can't read a repository, for example because the index is corrupt or the HEAD commit's object is missing, the app says nothing useful. The file's diff view comes up blank or looks like "no changes". The overview loses the working state entirely, so even the branch name disappears. Users then think their edits are gone, or that nothing changed. What we want: a failed status or diff should show git's own reason as a short sentence, such as "Bad object HEAD." or "Index file corrupt.". The overview should still name the branch and HEAD when git can give them.

Today runBytes sends git's standard error to the null device. Every way it can fail collapses to std::nullopt: git not found, the window stopping, git not starting, and a non-accepted exit code. Callers such as statusNow and diff can't tell a real empty result from a failure, and the reason git printed is gone. In overview, a failed status leaves working empty, so the branch and HEAD vanish with the changes. diff goes through run and returns an optional string, and the working tree turns that into diff lines. I still need to look at how the working tree currently handles an empty optional there. Either way, it has no reason it could show.

I'll add a read method that returns NBEResult<QByteArray> and keeps standard error. It gives a specific description for each failure: git isn't installed, the window closed before git ran, the process's errorString when it won't start, and git stopped as the window closed. When git exits badly, the description comes from a static failureLine. runBytes stays, as a thin wrapper that drops the error, so the many existing optional-returning callers don't need to change. The other route would be threading error out-parameters through runBytes, or changing every caller. That touches far more code for paths nobody shows to the user yet.

failureLine has to pick the right line. With a corrupt index, git prints an "error:" line, such as a bad signature, before the "fatal:" line. Only the fatal one tells the user what is wrong. So I'll look for the first line that starts with "fatal: " and fall back to the first non-empty line. Each chosen line goes through headline, which I expect turns it into a sentence. The tests expect "Bad object HEAD." and "Index file corrupt.", so that needs confirming. If git printed nothing, I'll name the command: the first argument that isn't an option, skipping the value after each "-c". The message becomes "git <command> failed.", and "command" stands in if no such argument exists. One thing to keep: QProcess still has to drain both pipes while it waits, or a noisy stderr could stall git.

For overview, statusNow returns the result. The status read becomes a small struct with working, porcelain and an optional error instead of a pair. NBEGitOverview gains a statusError. When the status fails, overview still fills working with a branch and a headSHA: the branch from currentBranchNow, and headSHA from rev-parse HEAD. Merge state stays empty and the change lists stay empty. That means factoring currentBranch's body into currentBranchNow so it runs synchronously on the actor thread. rev-parse may still succeed when the HEAD object is missing, since it only resolves the ref.

diff becomes QFuture<NBEResult<QString>>. It uses read with {0, 1} accepted, because git diff can exit with 1 when there are differences, and it decodes the bytes as UTF-8. The working tree's diff continuation must change as well. On failure it should emit a single meta line holding the description, so the view shows the reason instead of "No changes". Existing tests that compare unstagedDiff and similar calls against the diff result need to dereference the result now.

Tests should pin down the following. Deleting the HEAD commit's object makes diff fail with "Bad object HEAD.". The overview's statusError equals the same text, while working still has the branch and the HEAD SHA, with no changes. After the object is restored, the overview has no error. Scribbling over .git/index gives "Index file corrupt.", which proves the fatal line wins over the error line. workingState still returns nothing in that case. A diff-view test should show the reason as the visible text.